Logins and uploads share one small pool of slow worker threads. So a few large uploads that are being decompressed and stored can leave logins and registrations queued, or rejected with 503, until the uploads finish. Logins should not be held up by uploads. Each long kind of work should wait only behind its own kind, and short requests stay apart as they are now.

Today `PageHandler::IsSlow` returns true for the connect and register pages and for any session page marked `upload`. `Connection::Dispatch` then sends every slow request to a single `slow` pool, built with 2 threads, a queue of `maxSlowQueued` and priority 10. Password hashing and file storing therefore compete for the same two threads and the same queue, and a burst of uploads fills it. A boolean cannot tell the two apart, so I'll have the handler report which kind of work a page does: quick, login or upload. The server then keeps one pool per long kind, each with the same thread count, queue size and priority the single pool had.

The `Workers` struct, the constructor of `HttpServer::Impl` and the pool members all need the extra pool. The `HttpLimits` comment should say that `maxSlowQueued` now applies to each pool. A test should check the classification of each page: connect and register are logins, upload pages are uploads, everything else is quick. It should also check that a full upload queue still admits a login.